When a user types a new name with no extension in the file dialog, such as "corrected" with the NIfTI filter selected, the path comes back with no suffix. The file is then saved without an extension, or in the wrong format. A new name without a suffix should take the selected filter's extension, which is what users expect from any save dialog. Names the user typed with a suffix, existing files, and wildcard-only filters should stay unchanged.

Today ChooseFile takes dialog.selectedFiles().first(), makes it absolute with native separators, and returns it. The filter the user picked is never consulted, so "seg" under "NIfTI (*.nii.gz *.nii)" comes back as "seg". I'll put the rule in a pure helper next to ToNameFilter so it can be unit-tested without Qt. It takes the path, the chosen CFileFilter and whether the file exists. It appends the first pattern's suffix, including compound ones like ".nii.gz", rather than relying on a Qt default suffix, which cannot express a per-filter choice. The platform code keeps the parsed filters and maps selectedNameFilter() back to them by index.

Edge cases: an existing file is left alone. Patterns that don't start with "*." or whose remainder still has a wildcard are skipped, for example "*.*" and "*". Only the last path component counts, and it is split on both '/' and '\\', so "v1.2/seg" still gets a suffix. Tests should pin each of these cases. The existing Qt test for a new name now expects "new-result.mhd".